When a page is exported, some links carry an id that cannot work as written, and nothing tells the user. One kind holds whitespace. Another repeats an id that an earlier link already uses. A third equals an id the page generates for a group heading, so a jump to that group can land on the wrong element. The export report should name these links so they can be fixed. The HTML5 page also needs a way to write each link's address in a rewritten form.

Today PageReport only records unnamed nodes and the policy hash sources. It says nothing about link ids. A link's ObjID goes onto its anchor. Group headings take ids from NumberGroups, whose default prefix is "group-". So a user id like "group-3", or two links sharing one id, silently breaks in-page targets. I'll add three index lists to PageReport: spacedIds, sharedIds and groupIdClashes. A checkIds pass fills them from the tree and the group ids. Only links are checked, because groups carry generated ids. Empty ids are skipped, and so are the empty entries NumberGroups leaves for links. Whitespace means the HTML ASCII set: space, tab, LF, FF and CR. A clash with a group id is reported as that rather than also as shared. The first link holding an id is never flagged as shared; only later ones are. A spaced id can also be shared or clash, so one index may appear in two lists. Tests should cover each case plus the first-occurrence rule.

Separately, the HTML5 writer should emit addresses as a browser reads them, which is probably WebAddress::serialised. Rather than duplicate linkAttributes, I'll give it an optional address function, defaulting to nullptr. The function applies only to the Href field and runs before escaping. Existing callers keep their current output. The round-trip test for html5 then needs to expect serialised addresses.